A group cannot be made by dragging a window over the drawing. Users want to pick two corners in a viewport, the same way a zoom window is picked, and have the free elements inside it that pass the group's filter become a new group. A right click while the corners are being asked for should cancel the command. A window that is a slip of the mouse, under two pixels in either direction, should not be taken: the second corner is asked for again. While a backplot run is active, it should keep control of the mouse clicks.

Today a Window pick in `WindowClick` only serves zooming. The first click stores `windowCornerX_` and `windowCornerY_` and sets `hasWindowCorner_`. The second click finishes a zoom window. In `MouseDown` a right click ends any chain in progress and otherwise falls through to the popup handling. Nothing lets a command reuse the two-corner pick for a different purpose. Nothing stops a backplot run from having its clicks handled like ordinary ones, apart from the existing `BackplotMode` check.

I am adding an optional `groupWindow_` that holds the `GroupFilter` and a `StartGroupWindow(code, filter, prompt)` entry point. The entry point ends any chain, starts the command, shows and saves the prompt, clears any earlier corner and sets `pendingPick` to `ViewPick::Window`. The first corner is then caught by the existing path, which already stores it. When `groupWindow_` is set and a corner already exists, the second click goes down a new branch in `WindowClick`. If either pixel span is under 2, the click returns true and nothing else happens, so the user is asked again. Otherwise both corners are turned to world coordinates through `ToWorld` on that viewport. The filter is copied out before the state is reset, and then `MakeGroupFromWindow` gets the rectangle. After that the command code and step go to 0, the prompt is cleared and the menus are enabled again. I keep this apart from the zoom branch, and do not pass a flag through the zoom code, so the zoom behaviour stays exactly as it is.

In `MouseDown` a right click with `groupWindow_` set calls `CancelCommand` and returns before the popup is reached. It comes after the chain-ending branch. Right now I am not sure `CancelCommand` resets `groupWindow_` and `pendingPick`. That still needs a look, or a later zoom window could build a group by mistake. `BackplotTakesClick` runs first in `MouseDown`, so a backplot command gets the click before anything else. The header gains the member and the declaration, and includes `toolpath/Groups.h`.

Tests should cover these cases. Two corners a few pixels apart make a group that holds only the filtered free elements inside the rectangle. A second click 1 pixel away along one axis changes nothing and still waits for a corner. A right click cancels without making a group. A plain zoom window behaves as it did before.